The folder-mapping edit dialog is returned to the mapping list as a uniquely owned object while also having a Qt parent. If the parent is destroyed first, the dialog can be freed twice. It also repeats the title, prompt, value, validator and run plumbing that ordinary string dialogs already get. It should be driven like any other string dialog and survive its parent going first.

Today CCmnMappedFolderDialog inherits both CCmnGetStringDialog and CCmnStringEntry. It implements SetTitle, SetPrompt, SetValue, Value, AddValidator and Exec by hand, writing straight into the string dialog's window title, m_Prompt, m_Value and m_Validators. CCmnMappedFoldersCtrl::CreateEditDialog hands the dialog out in a std::unique_ptr while it is also a child of the parent widget. That gives it two owners. There is already an adapter, CCmnStringEntryDialog, that wraps a CCmnGetStringDialog for the name-dialog view, but it can only build a plain dialog itself. I'll give it a second constructor that takes over a dialog the caller built, and keep the parent-based one delegating to it. Then the mapped-folder dialog drops CCmnStringEntry and its six overrides entirely. I'd rather reuse the adapter than add guarding to this one class, because the adapter is meant to cope with a dialog its Qt parent destroys first (worth checking it really does).

Other code has to follow. The settings-tab test's Exec hook has to reach the real dialog through entry->Dialog() with a qobject_cast. The dialog's own tests have to set m_Value and m_Validators and the window title directly. That probably needs those members to be reachable from the tests; I need to check. Tests should pin down that an accepted source lands in m_Value, that a refused or cancelled source leaves it unchanged, and that backslashes still read as slashes.